The start-window test clicks a link by building raw mouse press and release events with a private helper in the test file. Another test file already uses Qt's test library for the same kind of click. The start-window test should click the link in the text view the same standard way, so the tests stay consistent and the hand-written event code is no longer needed.

Today the test file defines a ClickAt helper. It builds a QMouseEvent for the left-button press and another for the release, using the local point and its mapToGlobal counterpart, and sends both straight to the widget with QApplication::sendEvent. Its only caller is the test PageLoadsNothingElseAndLinksOnlyToTheWeb. That test clicks the viewport of the text view at the centre of the cursor rectangle just inside the link, then checks that exactly one URL, the news page with its query, was opened. Another test file already clicks list rows with QTest::mouseClick on the viewport. So this helper duplicates what Qt's test library provides, and keeping a hand-rolled version risks the two drifting apart.

I am replacing the call with QTest::mouseClick on view->viewport(), with the left button, no modifiers, and the same point. Then I can delete ClickAt and the QMouseEvent include, and add the QtTest include. QTest also produces a press and a release, so the test still checks the same thing: a click inside the link opens exactly that URL and nothing else. I should check that the target still links against Qt Test, which the other file's use suggests it probably does. I should also check that nothing else in the file uses ClickAt or relies on QMouseEvent being included. The expectation on opened.urls stays unchanged.